The table that says which parameter kinds are picked from a list, what that list is and where the inputs keep the selection is written out twice. The catalogue resolver has one copy and the attribute index has another, and each has its own copy of the rule for the value a list entry is written as. If the two copies drift, a catalogue attribute and a read-back check can disagree about the same entry. I want one shared description of the list kinds. I also want a test showing that every entry of every list packs and reads back as itself, with the same text.

Right now the catalogue resolver keeps a private ListKind array with a count for each list, plus ListOf. The attribute index keeps its own kListKinds with no count, plus ListKindOf and a ListValue helper that maps skills through SkillValue and leaves every other list as the index itself. The encoder and decoder probably keep their own mapping as well, and I still need to check that. Nothing makes these copies agree. A list added or reordered in one place could quietly pick the wrong selection member or the wrong value somewhere else.

I'll move one constexpr table of list kinds into the encoding header, next to AttributeInputs. Its size comes from kSkillListCount and it is ordered like the lists. It carries the kind, the list, the entry count and the selection member pointer. A constexpr lookup gives null for a typed kind, and one function gives an entry's written value. Both the resolver and the index then use that shared table. Each of them works out its slot from the pointer minus the table's data(), so the order of the table is what matters. I'm not keeping one copy and importing it into the other: both copies sit in anonymous namespaces, and the header is where the kinds and inputs already live.

The test has to cover every kind and every index, not a sample. For each list it checks that the offered count equals SkillListSize for that list, so the window offers the whole built-in list, and that the lookup finds that very entry. Each entry is then encoded beside a typed parameter and decoded again. Because skills past index 155 are written 65 higher, a full sweep of the skill list also covers that jump. Decoding must give back params of 5 and the index, the same selection index and the same line text. Finally, typed kinds such as 0, 1, 2, 5, 6, 7, 9, 10 and 255 must map to no list kind.